Placing the model's words on the comparison curve of the last shadowing is spelled out twice in the frame code: once for the word boxes on the comparison and once for the word feedback in the log. Each copy repeats the same inputs. The next-word and previous-word commands are also near copies of each other. They differ only in which way they step. That makes it easy to fix one copy and forget the other. The behaviour should stay exactly as it is today, with each of these written in one place so the two users cannot drift apart.

Right now ShowComparisonWords and LogWordFeedback each call WordMarksOnCurve with m_wordSpans, m_shadowFirstFrame, the entry count, and m_workPara's m_interval and m_ssftSize. The only thing that differs between the two calls is the count. ShowComparisonWords gets it by casting its count with static_cast<int>. LogWordFeedback already has it as an int. OnNextWord and OnPreviousWord repeat the same sequence. Each checks whether m_wordSpans is empty and logs the same Japanese message if it is. Each then takes m_wordRange when WordRangeIsPlayRange() holds and an empty WordRange otherwise, and plays the result of stepping. The only difference is whether the step is NextWordRange or PreviousWordRange.

For the marks, I'll add a const member ComparisonWordMarks(int count) that makes the one call, and have both sites use it. ShowComparisonWords keeps its cast, so the argument it passes does not change. For the stepping, I'll add StepWord, which takes the step function as a plain function pointer of type WordRange(*)(WordRange, int). Both event handlers become one-line calls to it. A function pointer is enough here because NextWordRange and PreviousWordRange are probably free functions with that exact signature. I'll confirm that, and check that neither is overloaded or a template, or taking its address will not resolve. A bool "forward" flag would also work, but it would add a branch inside the helper. Passing the function keeps the helper neutral about direction.

Both new members need declarations in the frame's header. ComparisonWordMarks goes in the private section next to ShowComparisonWords. StepWord goes next to the handlers, which puts it in the public section. It could be private, but that doesn't matter much. Behaviour must stay identical. The early returns still run before the new helpers are called: ShowComparisonWords returns early on its count check, and LogWordFeedback returns when the count is below 2 or the spans and script words differ in size. Stepping with no spans still logs the message and plays nothing.

There is no new logic to test. Existing tests of next/previous word playback should still pass: the first step from a non-word play range, stepping past the ends, and the empty-spans message. So should tests of the comparison word marks and the logged feedback. If tests are missing, the useful ones check that next and previous reach the same ranges as NextWordRange and PreviousWordRange from a given start, and that the boxes and the log report the same indices for the same count.